The soak benchmark only plays as root, where every thread can get real-time scheduling for free. A teacher's desktop is different. The program and the user's own sound server run as an ordinary user with a real-time limit of 0, so real time comes only from the desktop's RealtimeKit, if that is there at all. We don't know whether playback holds up under load in that setting. The benchmark should also measure the stem track as an ordinary user, both with RealtimeKit and without any real-time service. It should compare the program's gaps against the server's own player in each case, and report which threads actually ran in real time.

Today the benchmark runs every condition in the one process. It has the file, the stem track under the usual or no load, and the heavy condition. Each one plays into a private server and counts silences against paplay or pw-play. When this runs as root, RLIMIT_RTPRIO and root's privileges quietly give the output and decoding threads real time. That is not what a teacher's machine does, so the figures can look better than the classroom will sound. What's missing is a condition where the kernel refuses real time and only RealtimeKit can grant it. That is the case RealtimeScheduling's path through the system bus has to handle.

Dropping privileges inside the running benchmark won't work. The load generator and the private RealtimeKit need root, and the private server and recorder must run as the user so the server asks RealtimeKit for itself. So for each play I'll start this same binary again with a --play-as-child first argument. I'll launch it through test::runsAsOrdinaryUser, which sets RLIMIT_RTPRIO to 0 and switches to nobody. The environment points DBUS_SYSTEM_BUS_ADDRESS at the private RealtimeKit's bus, or at a socket path in the load folder that doesn't exist. HOME becomes /tmp and the working directory becomes /. The child rebuilds a StemTrack from the folder, id, mix and length it is given. That means StemTrack has to carry its folder and id, and makeStemTrack has to fill them in. The child then calls stemSoak with no load of its own, while the parent keeps a MachineLoad at the usual level running around each play. The child prints its figures, and the parent forwards them and parses the `<condition>_gaps` line with a regex. The parent also stays the one judge of the goal. The exit code separates measured, skipped (server not installed) and failed.

For the scheduling report, StemCondition gets a sayScheduling flag. When it's set, the program logs its own threads from /proc/self/task, and both sides report the user's pulseaudio, pipewire, pipewire-pulse and wireplumber processes owned by getuid. sched_getscheduler returns the policy with SCHED_RESET_ON_FORK set when RealtimeKit made the grant, so I mask that bit off before comparing against FIFO and RR. The child also routes setSchedulingReport lines to stdout as "program's log", so the decision made inside the program shows up next to the outcome.

There are edge cases. Without root, or without the user nobody, the condition should say "not measured" and count as missed. It should not pass silently. If RealtimeKit fails to start, I'll print its error the same way. The temporary folder is created owner-only, so I'll open it with execute-only permission for group and others so nobody can reach the user track without listing anything else. The child sets PR_SET_PDEATHSIG so that interrupting the benchmark takes the child's server with it. The parent waits for the track's heard length plus 240 seconds, then kills the child. A timeout or crash gives an empty outcome, which counts as missed. The track is 80 seconds, so more than a minute is heard after the seek at kStemRate.

Elsewhere, the helper header needs QProcess and the new runsAsOrdinaryUser. Options gains --no-user and --user-only. Load configuration must also trigger for the user conditions, and allInGoal must require the user track whenever user conditions are enabled.

When I check it, user_stem should show the server's threads in real time through RealtimeKit. norealtime_stem should show none, with the program's log reporting a refusal. In both, the program's gaps should be no more than the reference's.